Several reading forms and the chart window each carry their own copy of two pieces of boilerplate. One copy disables or re-enables the record display together with the File, Utilities and Graphs menus. The other opens the database's BLOOD table on its Readings index. The copies have already drifted, for example in the order of the steps. Search, delete-by-date, entry/edit and the chart window should all share one definition of each. The behaviour users see should stay the same.

Right now SearchRds::Form_Load looks up the DisplayRecord, disables it, then calls SetTopMenus on "mnuFile", "mnuUtilities" and "mnuGraphs". Form_Unload does the reverse. DeleteByDate does the same in the other order. ReadingEntryForm has LockDisplay, LockMenus and Unlock for the same job, and ChartWindow::SetLocks repeats it again. Search_Click opens the database by hand with DefaultWorkspace().OpenDatabase(OpenDatabaseName()), then OpenRecordset("BLOOD") and SetIndex("Readings"), and closes rs and db itself. LookUpKey, Delete_Click, EditRds::Save_Click and the chart's OpenAt repeat that same sequence. The chart even has a local Readings struct holding db and rs. I'm adding a shared SetReadingLocks(bool) and an OpenReadings() that returns a ReadingsTable with db and rs and a Close(). Then every caller uses those.

The chart's struct already has the right shape, so I'm promoting it rather than inventing something new. In SearchRds the seek, the NoMatch check and the ShowRecord call stay as they are; only the open and close go through the helper. If the seek throws before readings.Close() runs, Close isn't called. That is the same as today's rs/db handling, so nothing changes on the error path. The same kind of rollback cleanup is being folded into a dao::Transaction in DeleteByDate and EditRds. Its rollback-on-destruction behaviour still needs checking. Tests should check that the display and the three menus are disabled while SearchRds is open and re-enabled on unload. They should also check that a search with a date at or before an existing reading shows the first reading on or after that date.